A caller that queues a camera command behind one that has hung stays blocked until the hung command is abandoned. It should instead return a timed-out result once its own wait limit passes, so one stuck camera call cannot freeze every caller queued behind it.

As I read it, enqueueAndWait on CommandQueue probably only wakes its caller when the command has run or when the queue gives up on whatever is blocking it. A caller's own timeout then means little if the command ahead never returns. The wait should be bounded from the moment the caller begins waiting, not from when its command starts running. The controller's property calls need the same treatment: getPropertyOptions, getWBShift and setWBShift should fail within their limit. On failure, getPropertyOptions should leave the caller's values and current selection untouched, and setWBShift should set lastError to start with "SetPropertyRaw did not respond within 3s".

A command that times out while still queued is the tricky case. It must not later run against stale captured state, or it must be harmless when it does. I need to check how the queue marks it. The test does not pin this down. A blocker holds the queue on a gate, and a promise confirms it is already running. A second command enqueued with a 1000 ms bound must then return the timed-out code in under 140 ms, since test time is scaled, which is well before the blocker would be abandoned. The gate is released at the end so the worker can finish.